The MES WWN query reads the client's reply file with a plain open-and-read. If the client leaves something other than a regular file at the reply path, such as a FIFO, that read can block and the station hangs. Reading the reply should never hold up the station, and anything that is not a regular file should count as no reply.

Right now MesWwnQuery opens the reply path with QFile, opens it ReadOnly, and reads up to 4096 bytes. If the open fails, it returns MesOutcome::NoReplyFile. QFile does not check what kind of file it is opening. A FIFO left at that name would block in open or read until some writer shows up, and the station would be stuck. The project's platform::ReadFileBytes already goes through the regular-file opener and returns nullopt when it cannot read, so I use it here instead of writing another check. Other readers of settings and CRC data are moving to the same helper.

An empty optional maps to NoReplyFile, as a failed open did before. I keep the old 4096-byte limit by taking a substring of the view before ParseMesReply. The difference is that the whole file is now read into memory, which should be fine for a short reply. This also drops QFile and the QByteArray conversion. Tests should cover three cases: a FIFO at the reply path gives NoReplyFile and returns quickly, a missing file gives NoReplyFile, and a normal reply longer than 4096 bytes is still parsed from only its first 4096.